The app's look library covers fonts, adaptive colours and springs, but it has no shape helper. Anyone drawing a card or a button today falls back on a plain circular-arc rounded rectangle. At these corners the curvature starts abruptly where the straight edge meets the arc, and that looks off next to the continuous "squircle" corners the design calls for. I want one shared function that returns the continuous-corner outline for any rectangle and radius, so every painted surface gets the same corner shape.

The style module already keeps appearance that holds without widgets, such as colours like separatorColor and the spring animations, so a QPainterPath-returning shape helper fits there. The cause of the mismatch is that QPainterPath::addRoundedRect draws quarter circles. Those meet the edges with a sudden jump in curvature. A continuous corner instead starts earlier along each edge and eases in. With my chosen control points it reaches about 1.52866483 × radius along each edge, and the header comment will state this as "about 1.53".

I'll describe a single corner as a fixed sequence of offsets in units of r. The sequence is a cubic, a short line, a symmetric middle cubic, another line, and a closing cubic. The first value of each offset pair runs back along the incoming edge and the second runs inward along the outgoing one. Each of the four corners then supplies a small mapping lambda that turns those pairs into points, going clockwise from top right. This keeps the coefficients in one table instead of four hand-rotated copies. Between corners a lineTo joins the previous endpoint to the next corner's start. The first corner begins with moveTo, and closeSubpath finishes the outline.

There are edge cases. An empty rect returns an empty path. I clamp the radius to min(width, height) / 2 / reach so that two corners on a short side can touch but never overlap. A radius of zero or less falls back to a plain rectangle. The header needs the QPainterPath and QRectF includes plus the declaration and its comment. A test should check a few things. The bounding rect of the path should equal the input rect. An oversized radius should still produce a path that stays inside the rect. Zero radius should give a plain rectangle, and an empty rect should give an empty path. Call sites that currently use addRoundedRect probably need a look so they can switch over.